Several test files each define their own little helper that turns a list of records into a list of ids. There is one in the planning screen test, one in the reservations service test, and one in the session reports test. They differ: some return strings, some return numbers. The planning screen test still builds and compares string lists like {"5","6","8"}. That makes these assertions noisy and inconsistent with the other tests. The ids of records should be compared the same way everywhere, as plain numbers, through one shared test helper.

Right now the planning screen test has a local `ids` function. It walks a `QList<Reservation>` and appends `QString::number(r.id)` for each one. Every assertion then compares against a `QStringList` of string literals, for example the dropped checked-out reservations leaving {5, 6, 8}, or the arrivals and departures tabs holding 5 or 6. The reservations service test carries a near copy that also builds strings. The session reports test has a third copy that returns `QList<qint64>`. A generic `idsOf` template already exists, but it sits in the header that also holds `messageShown` and `answerNextConfirmation`, so these tests did not reach for it.

The cause is plain duplication. Nobody had a small, obvious home for the helper, so each test rolled its own, with slightly different return types. I want one helper in its own support header, which I'll call `support/record_ids.h`. The existing header will include it so its current users keep compiling. Each test can then include just that header and drop its private copy.

In this file I delete `ids` and switch five assertions to `idsOf(...)` compared against `QList<int>`. Those are the loaded reservations, the arrivals in three checks, and the departures tab. The order matters: `idsOf` keeps the records' order, as the old helper did. So {5, 6, 8} still checks that checked-out reservations are filtered out without reordering. I also wrap the `QList<int>{5, 6, 8}` initializer in parentheses so the comma doesn't split the macro arguments. The single-element lists need no parentheses.

I did consider keeping the string-returning helper and moving it somewhere shared. Comparing numbers with numbers is more direct, though, and it matches the template that already exists. One wrinkle is the reports test, whose old helper returned `QList<qint64>` while the shared template is written to return `QList<int>`. Its expected list holds values like 1'774'950'100'000, which do not fit in an int. So before that test switches over, the extracted helper has to return the record's own id type rather than always `int`. Otherwise that comparison would not hold. I need to check this when I write the new header.

On the other files: this file needs the new header reachable. It probably already gets `idsOf` through one of its support includes, and I should confirm that. The reservations service test and the reports test get the include and lose their local helpers. The tests themselves pin down behaviour. The assertions keep the same ids in the same order, so a pass means only the comparison form changed.